The sources are formatted inconsistently. Some files wrap lines at a narrow width, even where a wider limit would keep a call on one line. Some one-statement functions sit on a single line while others use full braces, and the same constructs look different from file to file. We want the whole codebase reformatted in one pass under a single agreed style, with a wider line limit and every function body on its own lines. Later edits should then produce small, readable diffs instead of churn from rewrapping.

In the control panel, several things were wrapped for a narrower width than the one we want. These are the return in frameFlags, which ORs four window hints, and the readini call that reads each map's "nom" inside Form_Activate. Meanwhile publish is a one-line function with its body on the same line as the signature. Other files show the same mix: FolderList::folderOf, Mainform::welcome and dashboard, Acc::opendoc, and the gtest PrintTo helpers are squeezed onto one line, while longer calls elsewhere are broken early. No behaviour is wrong. The cause is that the formatter configuration and the code have drifted apart.

I will settle the style in the formatter settings rather than hand-edit each file. The settings will widen the column limit and stop collapsing short functions onto one line. Then I will run the formatter over every source and test file, so the whole tree agrees at once. Fixing files piecemeal would leave the mismatch in place and make every later edit reflow unrelated lines. One side effect is that the formatter now lays out the five-entry `tiles` array in Controlpanel two entries per row. That is less tidy than one per line, but it is what the tool produces. Keeping one per line would mean adding a comment to force it, and I would rather accept the tool's output than special-case it. The for-loop header `for (QDir dir(m_path);; )` also gets its stray space removed.

The change should not alter any token that matters to the compiler. The checks are a clean build and the existing tests passing unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree again reports nothing to change. That check stops the drift from coming back.